The engaged state of the night is kept in too many places. The engage box, its tray twin, the engine's own flag and the 5-second trigger check each track it, and the check itself is a timer owned by the main window. So a night run without a window never ticks on its own. It is also easy for the box, the tray item, the engine and the ticking to disagree depending on which control switched the night. I want one engaged state, shown the same everywhere, whatever turns the night on or off, and the trigger check owned by the night itself.

Right now the main window owns `triggerCheckTimer`, a 5000 ms QTimer whose timeout calls `engine_.CheckTriggerEvent()`. The engine switches it through `view_->SetTriggerTimerEnabled`. The engine keeps an `engageChecked_` flag: `Engage` stores it and asks the scheduler to sync, and `ShowEngaged` overwrites it when the scheduler reports back. On the window side there are two handlers, `CheckBoxEngageClick` and `EngageTimerMenuItemClick`. Each mirrors the other control under a `QSignalBlocker`, asks for the morning report and calls `Engage`. That makes four copies of one fact, kept in step by hand.

The trouble is that the ticking belongs to the window, not to the night. The engine's own test has to fake the timer with a recording view and call `CheckTriggerEvent` by hand, and a windowless night has nothing to drive it. The two click handlers also copy the clicked control's checked state onto the twin before the engine has decided anything. If the engine ends up in a different state, or nothing changes, the controls can show something the engine doesn't hold.

I'll give the engine a timer through its services, as a `RepeatingTimer` pointer in `NightServices`. The window's Qt side passes a `QtRepeatingTimer`, and the engine tests pass a `FakeTimer` bound to the fake clock. With no pointer, the engine falls back to a timer that never ticks, and whoever holds the engine calls `CheckTriggerEvent` itself. The follower callback becomes `EngagedChanged`. It starts the timer at `kTriggerCheckIntervalMs` when engaged and not already running, stops it when disengaged, then tells the view and does the stay-awake and journal work that used to hang off `SetTriggerTimerEnabled`. `Engage` just forwards to `scheduler_.SetEngaged`. I also stop the timer in `ShutDown` and in the destructor so no tick can reach a half-torn-down engine.

I could keep the QTimer in the window and only tidy the handlers. But then the night would still depend on a window to run, which is the very thing to remove. Instead, the two window handlers collapse into one `EngageClick(bool)`. It asks for the morning report when engaging, calls `Engage`, and then shows `engine_.Engaged()` on both controls. That way the clicked control reflects the engine even when nothing changed. `SetTriggerTimerEnabled` leaves the view interface, and `triggerCheckTimer` probably leaves the controls entirely, so its connect goes and the menu test stops checking its interval.

The edge cases are the paths that don't go through either control. The reset button and the tray's reset call `ResetTimer(true)` on the scheduler. "I'm awake" comes from both the menu and the tray. `engine->Engage(true)` can be called directly. The night also disengages on its own after the last episode. Each of these has to leave the box, the tray item, the engine and the timer in agreement. They rely on the scheduler reporting through `EngagedChanged` and on the window's `ShowEngaged` updating both controls, probably without re-firing their signals. That is worth confirming.

For tests, the window fixture builds a real `QtRepeatingTimer` and hands it to the engine. The engage test then checks `IsRunning()` and that `IntervalMs()` is 5000, and the "I'm awake" test checks that the timer stopped. A new table-driven test walks through every switch in turn: box, tray item, reset button, both "I'm awake" items, tray reset, direct `Engage`, and finally advancing the clock a minute and ticking with the only episode set. After each step it asserts that all four views of engaged agree, and at the end that exactly one chime played. The engine test drives the night with `timer.Advance(60)` instead of calling the check by hand.